In the conflict window, a disabled answer button looks the same as an enabled one: same light green, black text. So users cannot tell which choices are available. The "matched" tick on field rows also comes from the platform style, so it may be invisible or look different on some themes. Disabled buttons should look greyed out, and the matched marker should be a clear, consistent check on every theme.

answerButton sets a stylesheet with a single QPushButton rule: green background, black text, padding. Once a stylesheet sets the background and colour, the native disabled look no longer applies. A disabled choice button is then drawn exactly like an active one. I'll add a QPushButton:disabled rule with a muted grey-green background and grey text. The padding rule carries over, so the layout doesn't shift when a button changes state.

markRow uses style()->standardIcon(SP_DialogApplyButton) for matched fields. That icon depends on the platform style. It may be missing, blank, or hard to see on dark rows. Next to conflictArrowIcon I'll add a matchedFieldIcon helper that paints an antialiased green check on a transparent 16×16 pixmap, and call it from markRow. Painting it ourselves fits how the arrow icon is already made. Tooltip text is unchanged. A test should check that a matched row gets a non-null icon, and that a disabled choiceButton picks up the disabled palette.